The expression parser has a quick path for a value that is just a bare column name: it takes the name and skips the full, memoized value-expression rules. A bare numeric literal, such as a selected `1` or the right side of `x = 5`, gets no quick path and still goes through every alternative. Numeric constants standing alone are about as common as lone columns, both in selects and comparisons and in INSERT value lists, so they should be parsed as cheaply.

Today both `ValueExpression` and `ParseValue` first call `LoneColumnReference`. That shortcut bails out when the current token is a keyword. Otherwise it saves the position and tries `ColumnReference`. It keeps the result unless the next token is one of "*", "/", "+", "-" or "||", which would carry the value on. In that case, or when no column was found, it restores the position. A lone integer or float fails `ColumnReference` and falls through to `ValueExpressionAlternatives`. That is the expensive route, and for such a common case it buys nothing. The comment there already says the value rules try a constant before the column. So when the current token is `tktInt` or `tktFloat`, I can call `Constant()` and skip `ColumnReference`. Since the same follow-set test applies after either result, one function can handle both. I'll rename it `LoneOperand` and update both call sites, including `ParseValue` in the other file.

I'm dispatching on token kind rather than trying constant-then-column blindly, because a number cannot be a column and a name is not a constant. Strings and dates stay on the slow path because `Constant` isn't tried for them here. Tests should check that `1`, `2.5` and `x = 5` parse to constants. `1 + 2` and `3 * x` must still restore the position and parse as full expressions. An INSERT value list of numbers should parse unchanged.